When a second instance of the app is stopped in the middle of saving the scan cache, it keeps the cache's lock. The first instance must not wait on that lock forever. Today nothing pins down how a refresh, its background sizing, or a dropped app's leftover scan behave in that case. Each save should give up after a bounded wait, log a warning that the scan cache was not saved because it is locked, and leave the old cache file untouched. Refreshing and the leftover scan for a dropped bundle must still finish promptly.

The scan cache is written after a refresh, and probably again after a dropped bundle is handled. That write probably goes through the atomic file helper, which takes a lock file beside the target, here `.app-scan-cache.json.lock` next to the cache. A second instance that dies or is stopped while holding that lock is a normal situation on a shared home. The risk is that the saving code waits on the lock without end, or that other work in the view model, such as background sizing, the end of `isScanning`, or the leftover scan for a dropped app, is chained behind the save and stalls with it.

I want a view-model test to prove that a lock held elsewhere holds nothing up. I use a testsupport holder that keeps the lock from another process; it probably uses a forked child the same way the tracer helper now does. That is closer to the real case than locking inside the test process.

The fixture loads once so a cache exists, and I record its bytes. Then I take the lock and add a new bundle, Beta, so the next refresh has something different to save. The dropped bundle lives under Downloads, so the scan does not list it, and it has one leftover under Caches.

The test covers three paths, each expecting the warning matching "The scan cache was not saved: …locked":
- A refresh that is awaited must report two apps, Alpha and Beta, and must emit `backgroundSizingFinished`.
- A refresh that is not awaited must see `isScanning` turn false.
- A dropped app must reach "Leftover Scan Complete" with one related file, and its coroutine must then end.

`QTest::ignoreMessage` fails if the message never comes, so each path really has to attempt a save and give up with the warning, not skip it silently.

Timing is the delicate part. I base every bound on `AtomicFile::lockWaitMilliseconds` instead of hard-coding a number, so the test follows the helper if the wait changes. The waits for things to finish allow ten times the lock wait, so only an unbounded wait fails them and a slow machine does not. The leftover scan gets half the lock wait. That tighter bound is the point of that path: the scan must not be sequenced after the save, because otherwise it could only finish once the save had already given up. The dropped-app coroutine must still end eventually, within the generous bound.

Finally, the cache file must compare equal to the bytes taken before the lock was held. A save that gives up must neither truncate nor replace the old file. The test needs `QRegularExpression` and the atomic-file header for the constant. The settings store tests elsewhere now wait for pending changes and check files kept aside, which suggests saves there are also asynchronous and locked. The view-model code itself still needs a look to confirm how the save is awaited after a drop.